The Map / Elevation Data / Get default command does nothing in this build. Its command ID is listed among the commands the build lacks, so users cannot fetch the elevation data that goes with the chart they are looking at. What's wanted is that choosing it asks the chart maker's server again for that chart's elevation data, even if an earlier request failed, and shows progress while it downloads. The data is then opened and the view redrawn. If no elevation data can be found, the user should see a message that names the chart.

At present command 33708 is in the list of unbuilt commands, and COstrelView's navigation command handlers have no case for it. The view already has the pieces it needs: GetChartPath, OfflineDataName, which reaches for the network only for downloadable charts, and a download path under the progress dialog. CAppCommon provides DownloadOfflineData, which the document now also uses for place names ("vdq", passing false). For elevation I pass "qed" with true, so the server is asked again whatever it answered before, because the user explicitly asked for a fresh fetch. I take the data name from GetPathTitle of the chart path. I don't reuse OfflineDataName, because that deliberately looks only beside the chart for the user's own charts, and this command is meant to reach the server.

The new GetDefaultElevation returns quietly if there is no app instance or no chart path. Otherwise it downloads and checks the result with IsNotFolder, probably because a failed lookup comes back empty or as a folder. It then calls OpenElevationFile. Either failure shows a "Elevation Data" box saying "No elevation data was found for " plus the chart name, owned by window_.DialogOwner(). On success the view is invalidated and the cursor is refreshed at last_mouse_, so any readout that depends on elevation updates. In UpdateNavigationCommand I enable the command whenever chart_ is non-null, rather than only for downloadable charts. I'm less sure of that choice, and the server's answer decides the outcome anyway. Enabling it also means dropping 33708 from kUnbuiltCommands, and the header needs a declaration.

A test should check three things. The command is enabled only when a chart is open. A missing or folder result produces the message box and no redraw. A valid file is opened and the view refreshed.